When a game has just ended and its history line has not reached the disk yet, the Statistics window opened right away does not count that game. This also happens while the history file cannot be written. Statistics should show the history as it is about to be, so a game that just finished counts at once.

Today GameLog::statistics() builds its numbers from GameHistory::read(), which returns only what is in the file. Lines handed to appendLater sit in m_waiting until the writer thread stores them. When writing fails, as in the test where a plain file named "hueriddle" sits where the directory should be, they stay there. So the newest game is missing from Statistics. I want a reader on GameHistory that returns the file followed by the waiting lines, joined with newlines. It takes m_mutex from a const method, so the mutex has to become mutable. I copy the waiting lines under the lock before I read the file. If a line is written in between, it shows twice rather than not at all. Readers already count a game once by its identifier, so a duplicate is harmless, and I say so in the header comment. If the file does not end in a newline, I add one before appending, so a torn last line cannot merge with a waiting line.

statistics() also has to append the entries from GameLog's own m_waiting queue, formatted with formatHistoryLine. The test needs to check three things. While the directory is blocked, read() stays empty but the new reader returns "a game\n". Once the blocker is removed, both lines reach the file. With nothing left waiting, both readers agree.